Several things in the game's saving and About window go wrong or fail silently. A link in the About window that no program can open does nothing, with no word to the player. The About window does not close on Escape. Cancelling the name box after answering "Yes" to "save the game?" quietly discards the game. Names made only of spaces, starting with a dot, or holding tabs or line ends are accepted. Saving over an existing file that is not a saved game destroys it. Each of these should be caught and explained, and the window tests should pin them down.

The flow test drives the main window through scripted steps and checks which service calls happen, what message appears, and which files are left in the games folder. Today it sets `linksOpen = false` and expects nothing more, because a link nobody opens is not reported. The About window's `openLink` only forwards the URL. I am changing it to pass a failure callback that shows a warning titled "O Programu" and names the link by its visible caption. So the three link flows must now expect an extra call, and their expected message text must be filled in. I add an `L` letter for that warning and a `noLink` template, filled with the e-mail address and the two home-page captions as the labels show them.

The e-mail address brings a trap. The message check currently replaces every '@' in the expected text with the folder path. An address contains '@', so that replacement would corrupt the expected link message. I narrow the substitution to "@/" and "@ ", which are the only two ways the folder placeholder appears in the save messages. A bare '@' inside an address is then left alone.

Saving will now create the games folder with `mkpath` before writing, because an installed copy's data folder may not exist until the first game is saved. That makes the old "gone" step useless: removing the folder no longer makes the save fail. To keep a failing-save path under test, "gone" should put a plain file where the folder was. The expected reason becomes "@ je soubor, ne složka.", and the helper comment needs updating to match.

In `offerToSave`, the loop currently returns on anything except `Failed`, so a cancelled name box counts as done and the game is dropped. Only an explicit "Ne" should go on without saving. Returning only on `Saved` means a cancelled name box asks the question again. The existing "name cancelled" flow therefore grows a second answer. "Y" then "N" should produce the calls K, N, K: asked, name box cancelled, asked again, declined.

Name checking widens. The NUL rule becomes a general rule against control characters, with one message shared by NUL and tab. Names that are only spaces get their own message, because they trim to nothing. Names starting with a dot get one too, because they would make a hidden file that the open dialog does not list. The order matters: the slash check comes first, then blanks, then the leading dot, then control characters. A single "." should therefore hit the dot rule, and "  " the blank rule. I also add a flow where the chosen file "vybraná.txt" holds "1 x", which is not a valid game, and the player types that name. The writer now refuses to replace anything that is not a saved game, so the test expects the warning and expects the file to survive unchanged.

Finally, the About window gets a `keyPressEvent` that closes it on Escape. The `about` test should close it with `QTest::keyClick` instead of calling `close()` directly, so that the key path is actually exercised. After that it should still check that the window is destroyed and that the next "MiOProgramu" opens it back at its designed geometry. The `openLink` callback captures the services reference rather than `this`, because the failure may be reported after the window has gone.